A student who did not sit the exam still gets a score cell in the classic exam results, and is counted like anyone else with a number. Such students should get a blank score instead, the way the test exam and the statistics already leave them out.

Today PuanHücresi returns an empty string only when the row's number or name cell is empty. In every other case it goes on to compute a score, or returns nullopt when soruSayısı is not positive. So a row for an absent student has a number and a name, and it still gets a score. The project now has a shared StudentRows helper. Its SınavaGirdi answers "did this row sit the exam", and the statistics refresh and the test-exam scoring already switched from "number not empty" to it. I want the classic path to make the same decision in the same place. A local check on the number column could drift from what the helper counts as absent.

I replace only the number-empty test with !SınavaGirdi(s, satır, SütunNo). The name-empty check stays as it is. A row with an empty number should still be blank, which the helper probably also covers. It needs the core/StudentRow.h include. A test should pin down that an absent student with a number and a name gets an empty QString, not a score or nullopt. It should also show that an ordinary student is still scored.